When a log-frequency plot is printed, the page is narrower than the screen, and crowded x-axis labels get dropped without regard to their importance. Decade labels such as 100 and 1000 should survive on the printed page, and less important labels like 90 and 900 should be dropped first.

Today DrawCentredLabels gets only an x position and a text for each column. When labels would overlap, it can only choose by position, so on a narrow printed log axis a decade label may be dropped while its crowded neighbours stay. To prefer decades, the routine needs each label's value and needs to know whether the axis is logarithmic. DrawXAxis already has m.value and the logarithmic flag, so I pass both through. DrawPoleZero gets its grid value as well, but it passes false, because that axis is linear and has no decades. I am not pushing this choice up into the callers. Keeping it in the shared label routine means every caller uses the same overlap logic.

For the test I use a 40–2000 Hz low-pass gain plot. On a 1400×900 screen every label fits, from 50 through 1000, including 90 and 900. The printed plot at W×H and 96 dpi should keep 50, 70, 100, 300, 500, 700 and 1000, dropping only 90 and 900. I check the label rows at y 856 and 436.